The Windows program token is read wrongly whenever quotation marks do not wrap the whole name. For example, a line like C:\"Program Files"\tool.exe arg gets cut at the blank inside the quotes, and a leading quoted name drops whatever follows the closing quote. The token's name and extent should match how CreateProcess reads the command line.

Today WindowsProgram skips leading blanks and then handles two cases. If the first character is a quotation mark, the name runs to the next quotation mark, and the end lands just past it. Anything right after that closing quote is cut off, so "C:\a b"\x.exe gives the wrong name and the wrong end. Otherwise the name runs up to the first blank, ignoring quotes altogether. A quote in the middle of a path neither protects the blank after it nor gets removed from the name. CreateProcess instead walks character by character. Each quotation mark toggles a quoted state and is dropped, and only a blank outside quotes ends the token.

I'll replace both branches with a single scan that toggles a flag on each quote, breaks on a space or tab only while unquoted, and appends every other character to word. The end becomes the index where the scan stops. An unclosed quote then runs to the end of the line, as it did before. Tests should cover a mid-word quoted stretch, text glued after a closing quote, an unclosed quote, a name that is only "", and leading tabs. Callers that use begin and end for error positions probably deserve a look.